The pooled results for every genetic model give the user no control over zero-cell correction. The ORG estimates get a single zero-add value. The allele, dominant, recessive and other model tables always get the fixed rule of 0.5 added to every cell of a 2 x 2 table that has a zero. Users want to pick the correction separately for the ORG tables and for the model tables: add to every cell of a table with a zero, add to every cell of every table, or replace zero cells only. Existing callers must get exactly the results they get today.

Today poolEveryModel takes one double, zeroAdd, and passes it to estimateStudy for each ORG table. Every per-model row goes through the three-argument modelOddsRatio, and that function hard-codes the continuity correction: when any cell of the 2 x 2 table is zero, it adds 0.5 to all four cells. The two corrections are therefore tied to different mechanisms, and only one of them can be changed. The new ZeroRule type covers the three kinds. There is a four-argument modelOddsRatio that accepts a rule, and applyZeroRule corrects a whole table, so the pooling code can take one rule for each side.

I keep the existing double-based overload and add a second overload that takes orgZero and modelZero. Both call a private poolRows in an anonymous namespace, so the loop over kEveryModel and the ORG pass live in one place. I considered converting zeroAdd inside the old function and calling the new public one, but a shared private helper keeps both entry points equal and avoids one public overload depending on the other. Inside poolRows, the ORG tables are corrected with applyZeroRule and then passed to estimateStudy with 0, so no second correction is applied on top. The model rows pass modelZero to modelOddsRatio.

To keep old callers unchanged, the old overload has to reproduce the old behaviour exactly. For the models that means AddIfZero with 0.5, which matches the old fixed rule. For ORG I map zeroAdd to Replace. That is probably what estimateStudy does with its zeroAdd, by way of addToZeroCells, but I still need to confirm it puts the value in place of zero cells rather than adding it to every cell. A rule value of 0 should change nothing. Negative or non-finite values should throw from applyZeroRule, an invalid orgZero only after the model rows have been pooled.

Tests should check three things. First, the old overload gives bit-identical rows to the new one called with Replace/zeroAdd and AddIfZero/0.5. Second, AddAll and AddIfZero give different model estimates on a table with no zero cell but the same estimates on a table that has one. Third, the ORG row reacts only to orgZero and the model rows only to modelZero.